This source file, and a few neighbouring sources and tests, no longer match the project's clang-format configuration. Running the formatter over them rewraps many logging calls and the multi-line logging macro, so a format check probably flags them and any real edit here picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour: the same log messages with the same arguments, the same SQL, and the same test logic. The one message string too long to wrap cleanly should keep its text in one piece.

The code is right as it stands. The problem is layout only. Many statements wrap at a wider column than the formatter now allows. The `iRc` assignment carries the whole `GetTable` ternary on one continuation line. Several `STD_LOG` calls run their argument lists well past the limit before breaking. The backslashes in the `STD_LOG` macro body sit two columns left of where they should be: the line with `m_SleParamLog->level(0, 0, __VA_ARGS__);` is longer than the others, so the continuation characters don't line up. The other files have the same kind of drift, such as trailing comments in `CONFIG_LINE` aligned one column too far and test calls wrapped late.

I'll apply the formatter's own output rather than hand-wrapping, so the result is stable and the next run changes nothing. For the ternary, that means breaking before `?` and `:` under `m_SleParamDb != nullptr`. For the log calls, the formatter either packs arguments up to the limit or, where even the format string won't fit after `STD_LOG(LogError,`, puts the string on its own line. That's what happens with the line-too-long message and the start-time and switch-time debug messages. In the macro, I only move the trailing backslashes out to a common column. Every line but the last must still end in a backslash, or the macro silently stops at the first line that doesn't.

The OPERDAY_LINE_BAD_TIME message is the awkward one. Its format string alone is longer than the limit at that indentation, and the formatter can't make it fit without splitting the literal. I could split it into adjacent literals; the compiler would join them and nothing would change at runtime. But log text is what people grep for when they investigate an operating-day problem, and a literal broken mid-sentence is harder to find and easy to split in a bad spot. So I'll fence that single call with `// clang-format off` and `// clang-format on` and keep its text intact. The fence covers only that call, so the rest of the switch stays under the formatter. In the test helper that builds the Param_Standard insert, I'm comfortable splitting the SQL literal. It is test-only, I can break it at a column boundary after `RunValue, `, and the concatenated statement stays byte-for-byte the same.

The main risk in a pure reflow is changing something that isn't whitespace. Format strings must stay character-identical, including the Chinese text in the Param_Standard error message and the `%.*s` specifiers. Argument order must be preserved, especially `iShown, pLine` after `iMinutes` and `static_cast<int>(t.nSize - 1)` as the last argument in the truncation warning. A dropped or reordered argument would still compile through the variadic macro and produce wrong log output or worse.

I shouldn't touch anything beyond layout: no renames, no logic, and no comment rewording except where the formatter realigns trailing comments. Other files in the project may have the same drift, and they probably want the same pass with the same configuration so the tree is uniformly clean.

For verification, the formatter in dry-run mode should report no changes for these files, and the build and existing tests should pass unchanged. The parameter-table tests and the Param_Standard parsing tests exercise the reformatted paths. A useful extra check is to compare the preprocessed or compiled output of this translation unit before and after, ignoring line information that `__LINE__` bakes into the log calls. That confirms the change really is whitespace only.